Building a KD-tree over a large point set cannot be cancelled. A stop request goes unnoticed until the whole build finishes, so the caller waits on work it no longer wants. The build should respond to a stop request within a reasonable time, as other long computations do.

Today KdTree::build_slice recurses over index slices and never looks for a stop request. Each call picks the median on the depth's axis by selection and then recurses into both halves. On a big input the whole build runs to completion even after the user has asked it to stop. Other long loops across the library are getting base::check_interrupt calls, so the tree build should poll in the same way. Checking on every call would cost too much near the leaves, where slices are tiny and calls are many. The time goes into selections over large slices, so I poll only when the slice holds at least 1024 indices. That bounds the overhead and still gives prompt response, because every level near the root, and any large subtree, is covered.

The check sits after the empty-slice early return and before the selection. An interrupt therefore unwinds before any work on that slice is done. I still need to confirm that the exception thrown by check_interrupt leaves nothing half-built that a caller could observe. The partially filled node storage is probably dropped with the optional that build returns. A test should raise a stop request before building a tree of a few thousand points and expect the interrupt to propagate. It should also confirm that slices smaller than 1024 never poll, so small builds behave exactly as before.